The floor-division split of a wide MIDI-like number into pitch class and octave is written twice, once as a private helper behind Note and again inside the voicing code. The two copies can drift apart. There should be one shared definition that both use, and its behaviour at negative and very large values should be covered by tests.

Right now Note::fromMidi and Note::transpose call a private noteFromWide in the note source. The voicing code has its own noteFromWideMidi in an anonymous namespace. Both do the same thing: take pitchClassOfSemitones of a 64-bit value, compute (midi - pc) / 12 - 1, and narrow the result to int8_t. I want one inline definition next to Key and scaleDegree in the shared header, and both call sites pointing at it. It should be inline rather than out of line because voicings build notes through it in their loops. Keeping two copies and only testing them means any future fix has to land twice.

The test should pin down floor behaviour for negatives: -1 is {11, -2} and -13 is {11, -3}. It should check that 1535 lands on octave 126, near the top of the int8_t range. Values of ±2^40 should wrap exactly like a static_cast to int8_t. For ordinary ints the result should match Note::fromMidi.